When a type-6 plot carries a value that is no real figure, such as an infinite, negative or enormous cost, the minimum-cost rule can fail. Under rule 2 the area-weighted mean of the type-6 plots then becomes infinite or meaningless. That figure is written into the SQL text as "inf" or as a 300-digit number, and the register lists and the results export break. The minimum should stay a sound number. Plots whose value is out of range should be left out of the mean and named. A minimum that is itself out of range should be dropped, with a message saying why.

Today MinCostRule::number prints each figure with SqlFloat, six decimals, and reads that text back. The text is spliced into the SQL expression, and the parsed value is used in C++. That keeps SQL and C++ agreeing, but any non-finite or huge figure goes straight into the SQL text. For rule 2, Read takes SUM(Cost * Area)/SUM(Area) over every CalcNo = 6 plot. One plot at 1e308 makes the mean infinite, and "inf" in the expression makes the register lists and the export fail. The same trouble can come from a user-entered minimum under rules 0 or 1.

I will keep the six-decimal rounding, so existing results do not move, but bind the numbers as named parameters instead of printing them. MinCostExpression carries a QVariantMap of params next to its sql, and number() takes a name. Non-finite values skip rounding, because only an open-ended band area can be infinite. Binding means no figure can change or break the expression. Escaping or clamping the text would still leave a fragile path, so I prefer parameters.

The rule 2 mean only counts plots whose Cost passes in_value_range. Plots with a Cost that fails are collected into leftOut() by cadastral number. If the database sum overflows, I redo it in long double. If no plots remain, the minimum is none. A minimum that still fails ValueRangeFault becomes 0 and sets fault(). Every caller that used the SQL text must now bind the params. The export tests therefore move from ResultsQueryText to a prepare call. A test should pin that a 1e308 type-6 plot is named and left out, that the lists still read, and that the normal values written are unchanged.